A graph's legends share a strip under the plot, one equal cell per trace. When a block has a long name, its legend is wider than its cell. It then runs into the neighbouring legends, or gets clipped so that the "  E" exponent disappears, and the exponent is what the reader needs to scale the values. Long legends should fit their cells and always show the exponent, keeping recognisable parts of the name from both ends. Hovering over a shortened legend in the window should show the full text. Printed output needs no tips.

Today DrawLegends splits the strip into cells of width / (last + 1). It draws LegendText(i), which is the block's name followed by "  E" and the exponent, centred with DT_SINGLELINE, so nothing limits a legend to its cell. The exponent sits at the end, so it is the first thing lost. I want a free function, ElideMiddle(dc, name, tail, width), that always keeps the tail and cuts the name in the middle around "...". Cutting in the middle rather than at the end keeps both the prefix and the suffix, which is often where block names differ. I build the list of UTF-8 character starts with Utf8CharSize so that a cut never splits a character. A shorter shortening is never wider, so a binary search finds the longest one that fits. If even "..." plus the tail does not fit, only the tail is returned.

For the tips, the view has to remember where each legend was drawn and whether it was shortened. That means adding LegendRects and LegendElided members and making DrawLegends non-const. I record them only when dc.IsPrinting() is false, so a printed page does not overwrite the window's geometry. LegendTipAt checks the rectangle, using y conditions that fit this y-up rectangle, where top is above bottom. It returns the full LegendText only when that legend was elided. CViewHost::ToolTipAt needs to ask the graph first, and not while painting is suspended.

Tests should cover the cases I care about. A name that fits stays whole. A name that is too wide loses its middle. Multibyte names keep whole characters. The name can shrink to "..." alone, or to just the tail. When drawn, a long legend stays inside its cell, keeps its exponent and gives the full text as a tip. A short legend gives no tip.